The undo history is meant to stay within a memory budget, but that budget only means something if each step reports what it actually keeps. Probably the steps that hold a whole curve, such as drawing one or deleting one, undercount its points today. I want a test that pins down that every kept point is counted.

CUndoStack trims its oldest steps when a push takes Bytes() over the budget, though a step larger than the whole budget stays alone. Bytes() is the sum of the cost each step reported when it was pushed, and Recount refreshes only the top step. So the trimming is only as honest as each step's Cost(). A curve drawn point by point through NewCurve, AppendPoint, CloseCurve and FinishCurve ends up as a single step. It probably grows after it is first pushed, so its cost has to follow the points and not freeze at an early size. Deleting that curve makes a second step that holds the same points again. I count both steps in full rather than let them share the memory, because each step owns what it restores and can outlive the other once trimming starts.

The test draws 1000 points, checks that there is one step costing at least 1000 times sizeof(CPoint), then removes the curve. It checks that there are two steps and that the total has grown by at least that much again. It uses lower bounds, not exact values, so per-step overhead stays free to change. I still need to look at which step classes compute Cost() and fix any that leave out the points.